TPicture and TJPEGImage each open a picture file and read its bytes in identical code, including the same EJPEGError message when the file cannot be opened. The two copies can drift apart. Loading a picture from a file should go through one shared reading step, so both classes behave and report failures the same way.

Today TPicture::loadFromFile opens the file with QFile itself. If the open fails it throws EJPEGError with a "Cannot open" message that includes the file's errorString. Otherwise it hands readAll() to loadFromData. TJPEGImage::loadFromFile does exactly the same thing. I am pulling the open-and-read part into a free function next to EJPEGError in the JPEG header. It returns the bytes and throws the same error as before. Both loadFromFile methods then just call loadFromData on its result.

I prefer this over having TPicture build a TJPEGImage and call its loadFromFile. TPicture deliberately reads into a fresh graphic so a broken file leaves the current one intact, and it decides the format in loadFromData. It only needs the raw bytes. Once this is done, the QFile include in this file is no longer needed. A test should check that a missing file still throws EJPEGError, and that a failed load leaves the existing picture unchanged.